The volume model and the history entries still use macOS vocabulary such as `bsdName`, while the project runs on Linux with device names like sdb1 and nvme0n1p3. The test helpers should use platform-neutral naming that matches the Linux port, so the fixtures read correctly.

This test helper file builds a `Volume` through a small factory. The factory sets `bsdName` to "bsd-" plus the id. An `events` helper turns each `HistoryEntry` into "operation:suffix" by taking `bsdName.mid(4)`, which strips that four-character "bsd-" prefix. The field is being renamed to `deviceName` across the project, along with `wholeDiskBSD` becoming `wholeDiskName`. Once that happens, this file no longer compiles until both uses move to the new name.

I am keeping the "bsd-" literal, and with it the `mid(4)` offset. Renaming the prefix would mean changing the offset in step and every expected event string that depends on it, and none of that affects what the tests check. The aim here is a mechanical rename with identical behaviour: the same ids and the same event strings. A test passing unchanged is the guard. Other fixtures, the benchmark generators, and any production code that reads these fields probably need the same rename, so I still need to grep for leftover `bsdName` uses.